The staff's guitar chord layout builds the diagram grid (the nut and frets across, the six strings down) inline. Other code that draws the same diagram has no shared place to get that shape from. The grid should be defined once, on the guitar chord type, so every diagram draws it the same way.

Right now QRVSlashNotaStaff::layoutGuitarChord computes w as 1.25 times h and sets the container bounds. It then builds a QPainterPath by hand. For j from 0 to 3 it draws a horizontal line at j·h/4, so the bottom edge at h is never drawn. For k from 0 to 5 it draws a vertical line at k·w/5. That path goes to g.glayer. The geometry belongs to the chord diagram, not to the staff, so I want to move it into a static QRVGuitarChord::gridPath(width, height) next to showShape.

The helper must keep exactly the same loops and bounds: four horizontal lines with no bottom line, and six vertical lines including both edges. That way the output does not change. The header needs QPainterPath included and a comment naming the lines. A test should check gridPath(w, h) for four horizontal segments at 0, h/4, h/2 and 3h/4, six vertical segments at multiples of w/5, and a bounding rect of w by h.